Dead-code elimination in the assembler optimiser deletes live code when a loop is entered from below. In a pattern like "jmp to the loop test; loop label; body; test label; conditional branch back to the loop label", the body gets removed: no branch above it names its label, even though the backward branch below does. The result is wrong output programs. Code after an unconditional jump should be removed only when no path from the start reaches it. The common straight-line case should stay as cheap as it is now, and labels should still be kept.

Today deadCodeElimination walks the entries once in list order. It collects the targets of every branch it passes while in reachable code. After a `jmp`, or a `brz` of R0, it treats everything as unreachable until it meets a label that one of those earlier branches names. Unreachable non-label entries are emptied and their nodes removed, and labels are always left in place. The rule assumes a label can only be entered from above. That breaks for a backward branch: a label passed over in a dead stretch, because nothing above named it, can still be the target of a kept branch further down. The loop body between that label and the next called label is then deleted although it runs.

Running a full control-flow reachability pass every time would fix it. But most programs never hit this case, and the in-order walk is linear with a label set. So I keep the walk as the first attempt and make it detect when it cannot be trusted. While in kept code, if a branch names a label the walk already declared dead, the walk gives up and returns false. Only then do I ask ControlFlow for reachableFromStart and remove every entry it marks unreachable. The walk records the dead stretches as [begin, end) positions instead of deleting as it goes. That way nothing is removed before we know the answer holds, and the fallback starts from the untouched list. An anyDeadLabel flag skips the dead-label lookup when no label has been passed over.

A few details matter. Branches inside a dead stretch are not checked and do not count as callers, as before, because they go away with the code. The removal itself becomes one helper that leaves labels and clears entry and node, so both paths do exactly the same thing. The last stretch opened by a jump runs to the end of the list unless a called label closes it. The unconditional-jump test moves into the shared instruction-use header as isUnconditionalJump, so other passes and this one agree on what never falls through.

Other code probably has the same "only from above" assumption. The unread-write removal should not drop a write or a zero-copy whose value a loop reads back through a backward branch. It gets a control-flow check for registers that are read at or above the position. The reference model in the randomized comparison test has to stop using "called above" for dead code and use a real reachability fixpoint: an entry is reached from the start, by falling through from a reached entry that is not an unconditional jump, or as a label named by a reached branch. Otherwise model and optimiser disagree on exactly the programs being fixed.

Tests should pin down that a loop entered by a forward jump to its test keeps its body. They should also check that ordinary dead code after a jump is still removed up to a called label, that labels always survive, and that random programs still give identical entries between the model and the optimiser.